Reading the proxy configuration in the page scanner is a hand-rolled block of five getters under a settings lock. The same read probably appears in other fetch paths too. The proxy settings should be read in one place, as one consistent snapshot, so every fetch uses the same values and future proxy fields do not need edits in several spots.

In CNewsWatch::ScanPages, the fetch declares locals for useProxy, port, server, user and password. It fills them inside a CRecursiveLockGuard on m_settings from GetProxyPort, GetProxyServerName, GetProxyUserName, GetProxyPassword and GetFlag(SETTING_USE_PROXY), then passes them to parser.FetchPage. The lock matters because it makes the five values one coherent snapshot. Any shared helper has to keep taking that lock, not call the getters bare.

I plan a small value struct and a reader function, declared in a ProxySettings header under config. ScanPages then holds one const snapshot and passes its fields to FetchPage in the same order as before. The call signature stays the same, so FetchPage needs no change. Other code that reads the proxy settings the same way probably wants the same treatment, but I still have to check. A test should set each proxy setting, including the use-proxy flag off and on, and confirm the reader returns exactly those values.